Two short strings holding the same text must always compare equal, however each was reached: built fresh, cut down from longer text, assigned from part of its own text, or decoded from record bytes with leftovers after the text. Equality should also be a cheap comparison.

Today `operator==` checks `length_` and then runs `memcmp` over only `length_` bytes of `text_`. Its cost depends on the length. The class already keeps zeros after the text, so I can compare the whole object, length byte included, with a single `memcmp` of `sizeof(PString)`. To keep that honest, I add a `static_assert` that `sizeof(PString<32>)` equals `kBytes`, so no padding can take part. Comparisons are probably frequent, for example on the band-name lookups that `SpreadToMembers` now does through `artistsByBand` instead of reading every artist.

The risk is stale bytes. If any path leaves old text past the new length, equal texts stop comparing equal. The test covers each such path against a fresh "Tour": shortening from "Tournament", assigning a `substr` of its own `view()`, and decoding bytes whose tail holds "ney!" and more. The last case needs `decode` to zero the tail rather than copy it, and I still need to check that it does. The test also keeps the length significant: "Tour" differs from "Tours", and an empty string differs from one holding a single NUL.